The player loads its optional sound module by letting Qt try several name variants in two places: beside the program and in the install folder. Which file ends up loaded is not clear, and a program folder whose name is not valid UTF-8 may not load at all. The module should be one chosen, fully named file, opened as exactly that file, with sound quietly off when it is absent.

Today `Worker::load` builds two QStrings, the application folder plus "/zipglow_sound" and `ZIPGLOW_SOUND_MODULE_DIR` plus the same name, and hands each to a QLibrary. QLibrary does not treat that as one file. It tries prefix and suffix variants of the name, so which file actually runs depends on its search rules. The folder also passes through a QString, which can mangle a name that is not UTF-8, and `applicationDirPath` only works once a QCoreApplication exists. I will let `soundModuleToLoad(programFolderOf(), ZIPGLOW_SOUND_MODULE_DIR)` pick a single full path as bytes, or an empty string when nothing fits. Then I call `dlopen` on exactly that path with RTLD_LAZY | RTLD_LOCAL. A full path makes dlopen open that one file and search nowhere else.

The module is never closed, because the voices' code lives in it. An empty path, a failed dlopen, or a missing `zipglowCreateSoundVoices` symbol all leave `voices_` empty, so the game stays silent rather than failing. `programFolderOf` is also used by the platform services and by the start-up code, so the folder is worked out the same way everywhere. Tests should check how `soundModuleToLoad` chooses between the build folder and the installed folder, and that it returns an empty string when neither holds a usable module.